Qt's Italian translations leave the print dialog's page-selection radio button without its text, so users see a blank or untranslated choice. The program should show "Pagine" there in every print dialog it opens: plain printing and the one the print preview opens.

Today QtDialogHost::printDialog builds a QPrintDialog and just runs exec(). Qt's Italian translation has no text for the button named "pagesRadioButton", so that choice shows up without proper Italian wording. I want one free function, italianPrintDialog, declared in the dialogs header and defined outside the anonymous namespace, so that other code can call it. It finds the button with findChild<QAbstractButton*> and sets "Pagine". If Qt renames the widget, findChild returns null, and the function quietly does nothing instead of crashing. This needs the QAbstractButton include.

The preview is the harder case. QPrintPreviewDialog makes its own QPrintDialog on the first print, so no call site exists for it. In the report code, an event filter on the preview dialog can install itself on each child as it is added, and apply the text when a QPrintDialog shows. A test should check that both dialogs show "Pagine".